Printing and report generation from the main window do not count as a running user job, unlike saving, exporting, opening files and other long commands. The work may take a while, so both should be covered the same way, probably so that window closes and other input cannot interfere.

Today ItemPrintClick takes the active child and shows message 8 if there is none. Relatrios1Click returns when fileWindowCount() is zero and otherwise works on the active child. Neither says that a user job is in progress. Elsewhere, handlers such as SaveCommands::Save, ExportCommands::Export, TableCommands::ItemListClick and FileWindowOpener::Open now hold a scoped UserJob for their whole run. The old WindowJob is being renamed UserJob, and it can also bind to the window it serves. I want print and reports to behave the same way.

I put a default-constructed const UserJob at the very top of both handlers. TFormCollect binds its job to the dialog, but these commands serve the main window and not one dialog. Scoping it as a local means every early return ends the job on its own. That covers the no-window message and the zero-file-window return, where the job lasts only a moment and probably costs nothing. ItemCopyClick is a quick clipboard action, so I leave it alone. The UserJob test covers the Esc and close-box behaviour.